The border property pages react badly when an edit is refused or when the change report concerns something that is not a value. A refused number or text can refresh the whole page from whatever is selected now. If the selection changed since the page was shown, without a selection message, the page can then appear emptied or disabled, and the next valid edit may fail. A group heading, or an item the page does not know, should still end the way every edit ends. The objects of the type are told and the view is redrawn. A number set on an item from code that breaks the item's rule should leave only that item showing the stored value.

The grid page (CPropListBorderGrid) and the frame page (CPropListBorder) both take change reports through OnPropertyChanged. From the sibling list pages, I infer that a refused value currently runs the page's refresh. In the rectangle list, a refused X used to leave the item empty and disabled, because the refresh re-read a selection that by then held two rectangles. The border pages probably do the same. A refresh rebuilds every item from the current selection, so a refusal reaches well beyond the item that was refused.

That is the cause of the trouble with a selection that changes behind the page. The page is shown for border a, and then the selection becomes b, or b plus a border named "图框", with no selection message. A refusal that refreshes would reread that selection and could disable or empty the page. What I want is for a refusal to touch nothing. The refused item keeps the text it showed before, stays enabled, sends no OnChanged and causes no redraw. The next valid text must still be taken and written to every selected border of a's type name, which here is b and not the frame. I could make the refresh tolerate stale selections instead, but that still throws away anything the user set up on the page. The fill list shows this: a just-picked style set must survive a refused cell size. So the refusal path should skip the refresh entirely.

There are two kinds of refusal. When the user types, the item keeps what it showed, and in the fill list that is now "2.5" as typed rather than a reformatted "2.50". When a value is set on an item from code and then reported, the item has already taken text that breaks its rule. There only that item should be re-shown from the stored value, formatted as the refresh would show it, for example "1.50" or "12.00". No other item should be re-shown, nothing is written, nobody is told, and there is no redraw. I still need to check how the border page reads a value back for one item, so the formatting matches the refresh.

Group headings and unknown ids are the opposite case. They write nothing, but the report should still finish with the notification to every selected object of the type and one redraw. I suspect the current dispatch returns early for ids it does not handle. I need to confirm that and route those ids through the common ending, without turning them into refusals.

The tests go into this file, which now needs ParsnipTesting for ClearCallLog, CountCalls and CallLog. One grid test loops over kGraticuleGroupId, kGMajorGroupId and a made-up CBCGPProp with id 9999, and expects one OnChanged on each of two selected borders and exactly one more redraw. One frame test, run with and without the "图框" border, pairs three refusals with a valid follow-up edit: an overflowing "1e400" on kXFromId, "-1" on kFrameDistanceId, and "-0.3" on the inner pen width. The follow-ups are a postfix, a Chinese prefix, and a pen width of 2.25 that b must store as 225. The test also checks that neither the frame nor the no-longer-selected a receives the postfix.

A last frame test sets an out-of-rule value from code, through ChangeFromCode, on the frame distance, the X origin and the title font size. Each item must show its stored value, the call log must stay empty, and the redraw count must not move. The same behaviour has to hold on the table, line, rectangle, fill and picture lists, whose expectations move with this work.